The corpus tests only check that every real-world .docx opens and that every story can be walked. Nothing checks what happens when a corpus document is saved. We want a corpus-wide check that saving an unedited document keeps the parts it never touched byte-for-byte identical to the input. We also want to confirm that a document changed through the object model, for example with all revisions accepted, still saves to a file that reopens and walks cleanly. Round-trip fidelity on real files is what users depend on, and the small hand-built fixtures cannot show it.

Today the corpus test iterates over the documents and counts how many open, requiring more than 100. Beyond the walk, nothing exercises SaveAs on real files. The edit tests in another file build small synthetic bodies, including revision cases like moves, deleted paragraph marks and inserted or deleted table rows. Those pin down the semantics, but they cannot catch a writer that quietly re-serialises parts it had no reason to touch, or an accept-revisions pass that leaves a real document unparseable.

My check compares the input and the saved copy at the level of raw compressed ZIP entries. I read each entry with ZIP_FL_COMPRESSED through libzip and key the bytes by name. Then every entry in the copy must exist in the original with identical compressed bytes. I compare compressed rather than inflated data on purpose. Preserving untouched parts should mean copying them through, not inflating and recompressing them, and a recompression with different settings would show up here. The check is one-directional. Entries that the original has and the copy lacks are not flagged.

Part of the round trip edits the document: AcceptAllRevisions, save to a second file, close, reopen, and walk the Content range with the existing walk_range. A protected document may refuse edits, so I only do this when ProtectionType is wdNoProtection. The other documents still get the byte-comparison half. Exceptions are caught per file and reported with ADD_FAILURE, so one bad document doesn't hide the rest, and SCOPED_TRACE names the file. I keep a done counter that must exceed 100, as the open test does, so the test fails if the corpus is missing rather than passing with nothing checked.

Scratch files go in a temp folder suffixed with getpid(), which needs unistd.h, so parallel runs don't collide. copy.docx and edited.docx are reused for each document, and the whole folder is removed afterwards, ignoring errors. zip.h is included mid-file between namespace blocks so that it stays next to its only user. The raw_entries helper returns an empty map when the archive won't open. If the copy can't be read, the per-entry loop then checks nothing for that document, so I should probably still look at whether that case needs its own assertion.